On Windows, Steam games are found only in the usual Steam folders. If Steam sits somewhere else, its library goes undetected. The program should also find the Steam install that Windows records for the current user, so that such users still see their games.

Today the platform layer has no way to tell the rest of the program where Steam actually lives, so it probably relies on a fixed set of usual folders. On Windows, Steam writes its install path to HKEY_CURRENT_USER\Software\Valve\Steam under SteamPath. I want a static Platform function, steamRoots, that returns the extra roots the system knows of. I read that key with QSettings in NativeFormat rather than pulling in Win32 registry calls, since QSettings already handles the registry and keeps the code in Qt terms. The stored path may use backslashes, so I pass it through QDir::fromNativeSeparators to match the forward-slash paths used elsewhere. On other platforms the function returns an empty list.

If the key or value is missing, toString gives an empty string, and I return an empty list instead of a list holding one blank entry. The header needs the declaration. The caller that scans Steam folders probably has to merge these roots with the usual ones and drop duplicates, and that still needs a look. A test should check that non-Windows builds get an empty list and that a Windows path with backslashes comes back with forward slashes.